When the pedigree run stops because some animals' blood fractions cannot be found, the reason only reaches the console as free text lines. It should be a structured stop reason that carries the offending data line numbers. Then callers and reports can tell users which lines failed without parsing console output.

Today StopForUnresolvedBlood walks each family's range from first to last. For every position whose known entry is 0 it writes " BLOOD CAN NOT BE FOUND IN DATA LINE" and the index to ctx.console, then calls a bare Stop(). Anything downstream that wants to explain the failure has to scrape that text. The other stops are moving to Stop(console, StopReason) or PauseAndStop(ctx, StopReason) with a StopKind and fields such as family, line and count, and a report now reads structured passport findings instead of parsing lines. This stop should match them.

I'll build one reason with kind kUnresolvedBlood and collect every unresolved position into its positions vector, in the same family-then-line order as the old messages. Then I'll stop once with the console and the moved reason. Whatever prints the reason probably still needs to produce the old per-line text, and I still need to check that. A test should pin down that positions holds exactly the lines with known == 0, across several families, in order.